The plot captions in the scattering window are held in an anonymous nine-element array, PlotLabels, and are reached by index everywhere. That makes them hard to refer to and unlike the other forms, which name each label (Label11, for example). The prism window has the same problem with its seven captions. I want each axis caption to be a named member, with a short comment saying which caption it is. The captions' text, font, placement and sizing must not change. The window should also use the shared two-decimal number formatting instead of its own local lambda.

Today Form1 keeps its axis captions in QLabel *PlotLabels[9]. A parallel constexpr table, kPlotLabels[9], holds each caption's translatable text, its position in plot units and its size in 1/1440 inch. The constructor loops i from 0 to 8 and builds each label with MakeClearLabel on Picture1. A second loop turns word wrap off. PlacePlotLabels loops by index again to move, resize and FitText each label. Two facts hold this together: the member array and the table share an order, and the literal 9 appears in four places. Nothing in the code says that index 4 is "360°". Code elsewhere that wants one caption has to know its position.

I'll replace the array with nine named members, Label1 through Label9, each with a comment naming its caption. Label11 already exists under the bar and keeps that name. A parallel array of names would still leave the loop and the table tied only by order. Instead I'll give the table's struct a pointer-to-member, QLabel *Form1::*label, so each row says which member it fills. The constructor and PlacePlotLabels then become range-for loops over kPlotLabels and reach the label through this->*p.label. The table can drop its explicit size, and the four literal 9s go away. The table sits in an anonymous namespace but names Form1's members, so those members must be reachable from it. They are public in the class declaration, so that works. Because the table still uses the same texts, offsets and sizes in the same order, the captions look exactly as they do now. One row per line also makes the table readable, where today three rows are packed onto each line.

The prism window gets the same treatment. Its table has seven rows, and the last one, "Ablenkwinkel", is marked with kDesignPlace for its design position. The members there are Label1 to Label6 and Label9, because that window already has Label7 and Label8 under its bars. The member pointer makes that gap harmless: order no longer has to match a contiguous index. Whatever in the prism code handles the kDesignPlace row by index probably needs a look so it uses the named member or the table row instead.

While I'm in DescribePlot, I'll drop the local hundredths lambda, which is NumberText of std::round(v * 100) / 100, and call HundredthsText. The tavrin form2 code had the same helper privately and is moving to HundredthsText too. I need to confirm that HundredthsText rounds the same way, so the accessible description text doesn't change, and that it is reachable from the headers this file includes, probably number_text.h. The impact-parameter value keeps its own thousandths rounding.

One edge case: a row whose member pointer is missing or duplicated would leave a member null or build the same member twice. The compiler won't catch that. I'll read the table against the header once, row by row. I'll also sort the includes alphabetically while touching them.

A test should check that after construction all nine members are non-null, children of Picture1, and carry the expected translated captions, with word wrap off. After LayOut, each one should sit at its table position. The accessible description should still format the turning direction to two decimals.